Our LZHAM compressor only works on input that is already complete. Callers such as a texture writer, whose smaller mip levels are still being encoded on another thread, have to wait for the whole buffer before compression can start. That wastes the overlap. We also want to compress a large buffer in place, without first copying it. The compressor should be able to start on a buffer that is still being filled and read only bytes the filler has declared final. Its output must be byte-identical to compressing the finished buffer, and this must hold with helper threads enabled too.

Today the caller drives the compressor step by step. It calls Compress in a loop with a fixed 64 KiB output step and appends each piece. The compressor can read ahead into any input it has been handed, so the whole buffer must be final before the first call. The new API handles this with a readiness callback, set through SetCompressInputReady and used by a one-shot CompressBuffer that reads in place. The concurrency test needs to show that this holds when the buffer really is written by another thread while the caller and its helper threads search it.

I extend the existing helper-threads test instead of adding a separate single-threaded case, because the risk is specific to helpers. They search a few blocks ahead of the parse, so any of them could touch bytes past the announced end. A background thread copies the reference input into a zeroed buffer in 4096-byte chunks. After each chunk it raises a mutex-protected `filled` count and notifies a condition variable. The ready callback blocks until `filled >= end` and then returns true. I set max_helper_threads to 3, run CompressBuffer on the buffer, and join the filler only after CompressDeinit.

The pass condition is the same size and FNV-style digest that the test already checks for each dictionary size. If anything reads a byte before it is declared final, it would see a zero, and the stream would change. Waiting under the lock gives the reader a happens-before on the copied bytes, so a race detector stays quiet when the compressor is correct. One edge case is a callback asked for an `end` below what is already filled; it returns immediately. The test needs `<mutex>`, `<condition_variable>` and `<algorithm>` for std::min and std::copy. The give-up path, where the callback returns false, is probably better left to the single-threaded test, where a refusal is deterministic.